The main window's date arrows and the command line handle the Gregorian and Julian calendars only through their own special code. The arrows should step by day, month and year through any registered calendar, and 1 BC should be followed by AD 1 where a calendar has no year 0. The command line should accept familiar short names such as "greg" for "gregorian". Each calendar's numeric date should also print in the same form it is typed in.

The calendar interface gives a key, a name, a numbering sentence, MonthsOf and ParseNumeric. Nothing says whether year 0 exists, and the only thing that knows is the YearNumbering prose. So the stepping code in the app probably still keeps its own year-skipping rule for 1 BC/AD 1, alongside Gregorian-specific month lengths. I want generic stepping that works from the interface alone. For that I need a HasYearZero query, defaulting to true. A calendar without year 0 then returns no months from MonthsOf(0), so steps can hop from -1 to 1. I also need an Aliases list, empty by default and returned as a span of string_views so no allocation is needed, for command-line keys. Finally I need FormatNumeric as the counterpart of ParseNumeric, so printing and reading round-trip, leap months included.

Wrapper calendars that delegate to a base have to forward HasYearZero and FormatNumeric. If they don't, they silently fall back to the defaults. Tests should check several things. For every calendar, stepping one month from a month's first day should land on the day after that month's last day, and stepping back should return to the start. Year steps should behave the same way. Sample days should include the JDN 1721424 turn of the era. Fixed-month calendars should give month lengths that agree with MonthsOf.